Caption colours in the options dialog are worked out for contrast against the window colour. Under Fusion, though, the captions stand on a tab page that the style paints in a lightened button colour. A dark theme may set its button colour well apart from its window colour, and then ticked or cleared captions can fall below the intended readability: 4.5:1 for text, 3:1 for muted. The captions should stay readable against the page they actually sit on. The test should catch the case where the page differs from the window.

Today the tone colours for Muted and Accent captions are made readable against the palette's Active Window colour. The contrast test has the same blind spot. drawnContrast grabs only the caption widget itself, so whatever the caption paints as its own background is what gets measured, not the tab page Fusion draws behind it. The light and dark rows both keep Button close to Window, so the test passes even though a theme with a distinct button colour would put the captions on a different surface. I'm changing the colouring side so that ToneColor takes the actual background. That background is found by drawing the tab widget frame small and reading its middle.

To make the test see what the user sees, I'll grab from the caption's window instead. The rectangle is mapped through mapTo, so the pixels include the page the caption stands on. That is more honest than trusting the caption's own palette, which would just echo the assumption being fixed.

The data column changes from a bool to a string. "light" and "dark" keep their meaning. A third row starts from the dark palette and overrides Window and Button with colours far apart, #222020 and #424245, parsed with QString::section. This row is what should fail while colours are read off Window and pass once they are read off the page. The 4.5:1 and 3:1 thresholds in the test body stay as they are.